Every monthly statement screen that lays out month buttons keeps its own private table of which command button stands for which month, and passes that table and its click handler by hand to the shared month-button helper. The mapping should belong to each screen, and callers should only say which months they want. That way the balance sheet and profit-and-loss screens cannot drift apart or pass a mismatched handler.

Right now MonthButtonParts takes an array of twelve CommandButton member pointers, January first, plus a `void (S::*)(int)` press handler. Both callers, the monthly balance sheet look and the monthly P&L look, build a file-local kMonthButtons array and always pass &S::MonthButton_Click. The balance sheet's buttons run Command2 to Command13 and the P&L's run Command1 to Command12. Because that offset lives in look files away from the class, it is easy to get wrong. I want the screen class to own a static constexpr kMonthButtons and the template to read S::kMonthButtons and bind &S::MonthButton_Click itself. Callers then write MonthButtonParts<S>(look, first, last), with S stated explicitly since it can no longer be deduced.

The template now requires any S to expose both names, so each screen header needs `<array>` and kMonthsInYear in scope. The 1–6 / 7–12 split and the halfYearBacks choice (month <= 6) stay untouched. A test should check that month n's part still targets the same command as before in both screens and passes n to the click handler.